Date handling in Utils keeps its own private "now" hook, separate from the clock the rest of the code and test fixtures use. Tests must bridge the two by hand, and a missed bridge lets real time leak in. Every "now" should come from one clock source.

Today `Utils::now()` reads a function-local `clockSlot()`. When that slot is empty it falls back to `systemLocalNow()`, which builds local time with milliseconds through `localtime_r`. `Utils::parseSearchDate` and `Tender::listSalesByShift` (for an open shift) call it. ReportTest and StoreTest already own a `clock_`, yet they must install a lambda through `Utils::setClock` and restore it in their destructors just so Utils sees the same time. The utils test wraps the same dance in its own `FixedClock` helper. I want to drop the hook entirely and have these callers use `Clock::current().now()`. Adding more setters would only grow the duplication.

I still need to confirm that the default `Clock::current()` gives local wall time with millisecond precision, as `systemLocalNow` did. I also need to check that SalesWorld installs `clock_` as current, so the report and store fixtures keep working without the bridge. In the utils test I replace `FixedClock` with a const `TestClock` at 2024-03-10 15:30:12.345, installed through a `ScopedClock`. The ParseSearchDate cases should keep pinning start-of-day minus the day span and the 23:59:59 end when no date is given.